Drag and drop onto the plugin editor on Windows reaches no view. The Windows drag reader is a standalone class that the toolkit cannot see. Views should be told when a drag enters, moves over, leaves or drops on them, and given the dragged text or file names, the same way on every platform.

Today WinDragContainer is its own class. It carries a public Kind enum (nothing, text, files), a count, and an item accessor that returns UTF-8 and resolves .lnk shortcuts without any user interface within 500 ms. Nothing in the toolkit can take it as an argument. CView has no drag hooks, and the frame's window events have no drag path. The fix is to make it derive from a platform-neutral CDragContainer that declares kind, count and item as virtuals. The Kind enum moves into that base, and these three methods become overrides. The alternative is to pass the Windows class straight into views. That would tie the toolkit to OLE, and X11 could never supply its own reader.

Besides the base class, other code has to change. CView needs default drag handlers. CViewContainer needs to route a drag to the child under it and tell that child when the drag enters and leaves it. CFrame needs an onNativeDrag that takes the current mouse location. The OLE drop target probably needs a look so that it wraps the data object and forwards the drag events. I also need to check that item still returns an empty string past the end. A test should pin down the routing: a drag moving from one child to another sends a leave to the old child and an enter to the new one. It should also check that a drop is answered by the child under the mouse.